Several test and source files order their includes differently. Foundation headers sit after formats headers, and document and test-support headers are out of order. Every include block should follow one layered order, lower layers first and alphabetical within each layer, so each file's dependencies are easy to read.

This test file includes gtest, then the document headers, then formats/bitmap and formats/bmp. After those come three foundation headers, then document/operations.h and document/undo.h, and only then the remaining formats headers. The tests/support headers are split around tests/document/history_fixture.h. The order looks like plain alphabetical order that was later edited by hand, so it no longer says anything about layering.

Strict alphabetical order is not what I want. It would put foundation after document and formats, which hides the direction of dependency. The related files settle on platform, then foundation, document, formats, editor, shell and tests. Within each layer I sort alphabetically. System and third-party headers such as gtest and QString get their own blocks. In this file that means moving foundation above document, putting operations.h and undo.h in their places, and sorting the tests/support headers.

The reordering changes no behaviour. One risk is a header that only compiled because something happened to be included before it. Moving lower layers earlier may also hide a header that is missing its own includes, so that still needs a look. No new test is needed: the existing suite should build and pass unchanged.